The 64 MiB cap that stops the tool from reading an oversized file as a CSV of restart values is private to the single CSV reader. The new stats and inflate commands, and any other code that takes such a CSV, should enforce the same cap and report it the same way. Today that would mean keeping a second copy of the number in step by hand.

Right now ReadTextFile bounds what it reads by kMaxTextBytes, a constant in an anonymous namespace set to 64 << 20. It passes that limit to both ReadWholeStandardInput and ReadWholeTextFile. On kTooLarge it shifts the same constant right by 20 to quote "more than 64 MiB; not a CSV of restart values". Nothing outside this file can see the number. So anywhere else that needs the CSV bound, which probably includes the stats and inflate commands being added, would have to define its own copy, and the copies could drift apart. Routing every caller through ReadTextFile would cover the plain read, but any caller that needs the number itself, for its own read or its own message, would still be stuck.

I am moving the constant into the header that already exports kStandardStream and ShownSource, as an inline constexpr kMaxCsvBytes, with the comment explaining the bound. That header then needs <cstddef> for std::size_t. ReadTextFile uses the new name in all three places, and the value stays 64 << 20, so its behaviour does not change. A test should check that input one byte over the bound, from a path and from "-", still fails with the same MiB message, and that input exactly at the bound still reads. Any other reader that adopts the constant should be checked the same way.